The file commands check that a path stays inside the scope, and then they open it. That open only refuses a symbolic link in the last component. If something replaces a directory earlier in the path with a link after the check has run, a read or write can follow that link and land outside the scope. A write can even create a file out there. Reads and writes should refuse any symbolic link anywhere in the resolved path. They should fail with the usual error naming the shown path, and nothing should be touched outside the scope.

Right now read_whole_file and write_whole_file call ::open on the path that resolve_path produced, using O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW only covers the final component. The kernel still follows a link in any directory along the way. So between the scope check and the open, a directory such as scope/swapped can become a link to somewhere outside. The write then creates planted.txt in that outside place, and the read can climb back out through "..". The header comment promises that nothing follows a link that appeared after resolution, and for intermediate components that promise is false.

I could walk the path one component at a time with openat and O_NOFOLLOW on each step, but that means managing a descriptor per level and handling ".." myself. openat2 with RESOLVE_NO_SYMLINKS makes the kernel refuse a link anywhere in the path, in a single call, with the same flags and mode handling as before. I'll put this in one helper that both functions use. It adds O_NOFOLLOW and O_CLOEXEC itself, and it only passes the mode when O_CREAT is set, because openat2 rejects a nonzero mode otherwise. On a kernel without openat2 the syscall fails with ENOSYS. In that case I fall back to the old ::open, which at least still refuses a link in the last component. The error from an openat2 refusal should be ELOOP, so the existing failed() text still reads sensibly and names the shown path.

The header comment needs rewording so it says reads and writes follow no link at all. A test should put a link to an outside folder inside the scope and then check three things. Reading through scope/swapped/../file.txt must fail with the ELOOP message. Writing to scope/swapped/planted.txt and to a last-component link must fail the same way. The outside folder must stay empty, and a plain read inside the scope must still work.